Every layout's positions (fields, bits, byte ranges, little-endian integers) currently have a single shared type. That means any block will accept a position declared by any other layout. For example, a channel record's field can be read from or written to the 8-byte IdSettings block, and this reaches past its end. Nothing catches the mistake at compile time. The wanted outcome is that passing a position to a block other than the one whose layout declares it fails to compile. Correct uses should keep reading as they do now.

Right now Field, Bit, ByteRange and LittleEndian are plain structs. Field holds a byte index, a low bit and a width. Bit holds a byte and a bit. ByteRange and LittleEndian hold an offset and a length. Block<Layout> exposes get, set and range overloads that take these structs, and the free functions readField, writeField, readBit, writeBit, readLittleEndian and writeLittleEndian forward to raw spans. None of this checks which layout a position came from. ChannelRecord is 9 bytes, so ChannelRecord::rxSwallow passed to a Block<IdSettings> compiles, and range() will happily subspan past the end of an 8-byte array.

The cause is that a position carries no record of its owner. I'll make each of the four structs a template on its Layout. Block<Layout> will then only accept Field<Layout> and the others, so a foreign position produces an overload failure. I considered a runtime bounds check in get and set. It would catch only the cases that actually overrun, and only when that code runs. It would also do nothing for a position that fits inside the wrong block but means something unrelated there. The type tag catches every cross-block use, and it costs nothing at runtime.

To keep the layout headers readable, I'll add a CRTP base, BlockLayout<L>. It defines member aliases Field, Bit, ByteRange and LittleEndian bound to L. Each layout derives from it, and `static constexpr Field rxSwallow{0, 1, 7}` stays unchanged inside the struct, because the unqualified name now resolves to the inherited alias. The free read and write helpers become templates on Layout. readBit and writeBit build a Field<Layout> from the bit. The member functions in Block switch to the Layout-tagged parameter types, and I'll update the Block comment to say the block is read "only" through its own layout's names.

Everything outside the structs that names the bare types now has to pick a layout. Identities holds arrays of GeneralSettings digits and of CodeSettings digits, so each array gets the type of the block it really lives in. The kill-feature idBytes helpers take KillSettings::ByteRange. The frequency table in the factory form uses FS::LittleEndian. The ad hoc three-byte ranges over FactorySettings are built as FS::ByteRange, and that includes the ones in the sample-configuration code. setDigits takes a span of CodeSettings::Field. The per-half tone and synthesizer field tables use ChannelRecord::Bit and ChannelRecord::Field. Every other layout in the layout header also needs the base, IdSettings included, and I still need to check the remaining ones such as FactorySettings and KillSettings. Any other bare uses should surface as compile errors once the bare names disappear.

Some edge cases need care. Layouts that are not blocks themselves, like Identities, must not derive from BlockLayout. Their members simply name the owner's alias. Code that builds a position from another layout's offset, as the reference-counter copies do, has to tag it with the block it reads. Brace initialization of the templates still works because they stay aggregates. The layout header comment should mention that each position belongs to the block whose layout declares it.

For tests, the useful checks are mostly at compile time. A requires-expression or concept check should assert that Block<IdSettings> cannot take get(ChannelRecord::rxSwallow) or range() of a ChannelRecord range, and that Block<ChannelRecord> can. Existing round-trip tests of fields, bits and little-endian values should still pass unchanged. A test on the sample configuration should confirm the reference counters still copy from the factory block into the general settings.